When a batch converts several pictures at once and memory runs short, a picture simply fails with "not enough memory to convert it", although it would probably succeed if it ran by itself with fewer threads. The number of pictures and threads run together also ignores how much memory the machine has. The batch should fit its concurrency to the available memory and give a picture that ran short one more try with nothing else running. The memory message should still appear for pictures that fail for good. Results must still come out in input order, and a stop request must still be honoured promptly.

Today Batch::run starts min(threads, count) workers, and each gets threads / wanted threads for its picture. Every worker takes the next index under the mutex, converts it through convertSafely and marks it done. The delivering thread waits on a single condition variable and hands results over in input order. When convert throws std::bad_alloc, convertSafely builds the failure text right there with QStringLiteral(...).arg(job.input). That is itself an allocation, made at the moment memory is exhausted. Whatever the cause of the shortage, the picture is reported as failed and the batch moves on.

The real cause is often concurrency. Several large pictures, each with several threads, can exhaust memory together, while any one of them would fit. So I want two things. First, the split between pictures and threads is decided up front from the available room, via Resources::share(jobs.size(), threads, room). Batch then keeps that result in a `shared` member instead of a bare thread count. Second, a picture that comes back with result.shortage, and was not interrupted, is queued in a deque `again`. It is converted a second time only once `converting` reaches zero, with one thread, and while it runs (`alone`) no new picture starts. I would rather not retry it at once next to the others, because that would likely hit the same shortage. I would also rather not shrink the whole batch to one picture for good, because that would slow every other picture to cure one. The retry only makes sense where less can run than ran before, so I skip it when the picture was already alone or when shared.pictures and shared.threads are both 1. That is why the fallback with no worker threads sets shared.pictures = 1 before calling work() itself.

convertSafely now only sets outOfMemory and shortage on a result it has already default-constructed, and the message is built at delivery time. By then the retry has run, or the failure is final, and memory has probably been released. I keep the result's own failures if it has any. I only add the memory line when failures is empty.

The worker loop changes shape. It holds the lock across iterations and chooses in this order: a queued retry once nothing is converting, then a fresh picture if nothing is queued and nothing runs alone, and otherwise exit if everything is finished. If none of these applies it must wait. The stop callback is a plain predicate that nobody signals, so a worker parked on the condition variable could sleep forever after a stop request. I therefore use wait_for with a short poll, kStopPoll, and latch the answer in `stopped`.

Delivery needs care too. A picture can now be started but never done, because it sat in `again` when the stop came. The wait predicate now checks done up to count rather than up to started. The loop ends when delivered == started. A started picture that is not done, once all workers have exited, is delivered with interrupted set, so the caller still gets one result per started index, in order. Results whose conversion was interrupted are never queued for a retry.

Tests should pin down several behaviours. A picture that runs short alongside others is retried alone and delivered in its own position. A picture that runs short while already alone, or in a one-picture, one-thread batch, fails with the memory message. A stop while a retry is pending delivers that picture as interrupted and does not hang. Input order holds throughout. The callers that construct Batch need a look, since the constructor now takes a Resources::Room.